The specification print-preview window and the report dialog reach straight into application-wide hooks: they ask whether an order can be sent, refill the project tree, open the order form themselves, and mark the project modified when the discount changes. That ties these windows to the main application and makes them awkward to test or reuse. The "Оформить заказ" action and button should instead announce the request with the shot and leave the handling to whoever is listening. They should be enabled only while someone actually is. A discount change should likewise be reported outward, not marked modified globally.

Right now Specification::callSendOrder checks tvp::CanSendOrder, calls tvp::FillProjectTree to get the current scene and hands it to tvp::SendOrder along with the window and m_shot. The action's enabled state is set once in the constructor from tvp::CanSendOrder. discountChanged writes the discount into the project and calls tvp::SetModified. ReportDialog::on_makeOrderButton_clicked repeats the same order sequence. So both windows depend on global hooks, and the tests have to stub g_appHooks to observe anything.

I'll have both classes emit sendOrderRequested(m_shot) and let the owner fill the tree and open the form. The enabled state can't be fixed at construction anymore, because nobody is connected yet then. It has to follow whether the signal has receivers. Polling isSignalConnected would work only at trigger time and would leave the action looking enabled when it does nothing. Overriding connectNotify and disconnectNotify tracks the connection state live. I'll put that bookkeeping in a small SignalReceivers helper in signal_receivers.h so both classes share it. It takes the object, the signal's QMetaMethod and a callback that enables or disables the control. The overrides have to forward to PrintPreview and QDialog as well.

Initialisation order matters here. m_orderReceivers is built in the initializer list, but m_sendOrderAction only exists after the toolbar is set up. If the callback fires before that, it dereferences null. The constructor therefore sets the action disabled explicitly, and the helper probably must not invoke the callback at construction time. Likewise ui must exist before ReportDialog's callback runs; the helper needs a look to confirm this. For the discount, a modified() signal replaces tvp::SetModified, and the owner connects it. The update of the specification pages after the request stays as is, so any order number written by the form is still picked up.

Tests drop the g_appHooks stubs. They connect to modified to count changes, and the sendOrder test checks the whole cycle. The action starts disabled. It becomes enabled once a receiver connects (QTRY, since connectNotify may be deferred). Triggering it emits exactly once with the same shot pointer. Disconnecting disables it again.